The console can set the layer settings of the Kestrow widget that have no control on the form, such as repplyOnMouse and showAllGizmos, but it cannot read them back. A "get" on those keys is refused or answers nothing, and the list of setting keys leaves them out. showAllGizmos is not even remembered when it is set. The point and line sizes are described as any number, although the form only accepts whole sizes from 1 to 30. Scripts and completion need every settable layer key to be readable, listed and described with its real range.

Today `processCommand` passes the command to `guiHelper->answerFormCommand` first. Unless the command is a "set" addressed to this widget, it returns whatever answer that produced. A "get" therefore only works for keys that a form control holds. `acceptsKey` admits the `layerSettings()` keys only for "set", so a "get" on repplyOnMouse or showAllGizmos is refused before it reaches the widget. The showAllGizmos entry has a further problem: its setter only calls `rules->updateBuffersRequest()` and throws the value away, so there is nothing to read back.

I will give each `LayerSetting` an optional reader next to its writer. Entries that a form control already answers keep no reader. `acceptsKey` will then admit layer keys for "get" as well as "set". `processCommand` will fall back to a new `answerLayerGet` only when the get is addressed here and the form's answer is null. That keeps the form as the source of truth for keys it owns and has the rules manager answer only for keys it does not. `answerLayerGet` returns the first requested key that has a reader. With no `rulesManager` it returns null, which avoids reading through a missing pointer. A key without a reader also gives null, because `value()` on the map yields a default entry whose empty `read` tests false. The showAllGizmos writer changes to `setShowAllGizmos(v.toBool())`. The comment keeps its warning that it must not turn on re-applying rules while a model is dragged. I still need to check that `RulesManager` has `setShowAllGizmos`, `getShowAllGizmos` and `getReapplyOnMouse`, and that the new setter still requests the buffer rebuild. If any of these are missing, they have to be added there, along with the new member, getter type and method declarations in the widget's header.

For listing, I will add a `settingKeys` override. It starts from `GuiHelper::settingKeys(this)` and appends each layer key not already present, so a key that is both a control and a layer setting appears once. The visibility widget and the molecule renderer get the same get and settingKeys treatment in parallel, so the shape stays consistent across components.

For the pixel sizes, the form's boxes accept whole values from 1 to 30. Describing pointsSize and linesWidth with `CommandValueKind::wholeNumber(minimumPixelSize, maximumPixelSize)` lets the console reject and complete values the same way the form does. For that I will make the two bounds ints. `clampedPixelSize` stays, casting the bounds to float, because the console reaches the setters directly. Out-of-range sizes make the layer's point and line drawing fail, and the clamp is the last guard. I considered keeping the float bounds and the plain number kind, but then the range would live only in the clamp and never reach the user.

One case deserves care. A "get" mixing a form key with a layer key returns the form's answer, because the fallback only runs when that answer is null. That matches how one answer per get is returned elsewhere. A "set" path is untouched apart from the showAllGizmos writer and the whole-number kind of the two pixel sizes.

Tests should cover four things. First, "get" on repplyOnMouse and showAllGizmos returns what a preceding "set" stored, for both true and false. Second, "get" on a key the form owns still comes from the form. Third, `settingKeys` contains every layer key exactly once. Fourth, pointsSize and linesWidth report a whole-number kind bounded by 1 and 30, while a direct out-of-range value is still clamped.